The camera library can already preview and save single pictures, but it cannot record the processed preview pictures to an AVI file. Users want a Record call (with RecordW for wide file names) that takes a file name, a duration and a show-window option. Today a recording would have no reliable way to start acquisition, wait for finished pictures, notice that the camera stopped delivering frames, or end cleanly whenever acquisition is stopped.

Acquisition today runs a preview loop that sets newFrame_ after each processed picture, and takeNewFrame lets a reader poll and clear that flag. A recorder that only polls would either spin or sleep for arbitrary times. So I want waitNewFrame(waitMs), which checks the flag, blocks on an auto-reset event that the preview loop sets right after newFrame_, and then checks again. That way a frame finished just before the wait is not lost. I also want a picturesFinished_ counter so the recorder can tell how many pictures went by. The loop already detects FrameWait::Lost and raises CameraStopped, so I can set a cameraLost_ flag there and clear it in startThread. That lets the recorder tell a lost camera apart from an ordinary stop.

Starting acquisition needs care. A recording may begin while a trigger or capture loop is running, or from idle. StartForRecording takes controlLock_ and notes the state it started from. It opens the preview window only when starting from idle and one is asked for, returning -1 if the window cannot be made. It returns 1 when startPreviewLocked succeeds, and otherwise closes again only if it started from idle, so a running state is left untouched. lockControl lets the recorder hold off other starts and stops while it works, and ClearTarget drops the callback window, buffer and row order.

Any stop must also end the recording. I call host_.stopRecording() in stopLocked after the thread join, so the recorder never reads from a live loop. The default implementation does nothing, and CPelnik overrides it to call recorder_.Stop(). Tests should cover a wait that times out, a frame caught just before waiting, start from idle versus from running, and stop ending the recording.